The code in this file is wrapped narrower than the project's formatter now wants. Running the formatter rewraps lines in PageSizes. The file should match the formatter's output exactly, so format checks pass and real edits are not lost among whitespace changes.

PageSizes runs pdfinfo over pages 1 to `pages` and pulls each page's width and height out of lines like "Page 1 size: 595.276 x 841.89 pts". Two of its statements are split across lines even though each fits on one line at the current limit: the RunTool call that builds the pdfinfo arguments, and the head of the sregex_iterator loop. Nothing about what the function does changes. The arguments, the regex and the parsing with stod all stay the same. Only the line breaks move.

I would rather run the configured formatter than rewrap by hand, so the result is exactly what it produces. It touches other files in the same pass. It aligns trailing comments and initialiser columns, and it puts one-line function bodies on separate lines. Those shifts should go in together so the tree stays clean. No new test is needed here. The existing tests that read pdfinfo's page sizes should still pass unchanged, and a formatter check should probably report nothing afterwards.